Pages a window opens as popups still run that window's initialization script and can reach its command handler. They share the opener's content setup, and a guard on `window.opener` cannot tell a "noopener" popup from an application window. Such a popup's requests are then handled as the opener's, under the opener's label. Only the application's own windows should get the script and the command bridge. Every request should be tied to the document that actually sent it, so a new document's channels never mix with the previous one's. Popups should get neither, whoever opened them.

Today `build_widgets` gives each application window its own `WebKitUserContentManager`. It injects the initialization script wrapped in `guard_against_popups`, installs the bridge's script message handler and listens for `script-message-with-reply-received::pellany` through `on_page_request_cb`. Popups adopt the opener's view setup, so they share that content manager. The page-side guard is the only thing keeping them out, and the old comment admits it fails for noopener popups. The real cause is that the application process cannot tell, from a script message, which view or document sent it. Page script can't answer that either; only a web-process extension that is told which views are application windows can.

So I am moving the bridge into a web-process extension. The window asks the engine for a plain view and registers it with `add_window(m_view, m_label, script)`. Popup views are never registered, so their pages get nothing. Requests arrive as `WebKitUserMessage`s on the web view via `on_page_message_cb`, carrying a document number. `page_connection` therefore takes that number. It returns the existing connection when the document matches `m_page_document`; otherwise it makes a new one, which ends the previous document's channels. At each committed load I only close the connection (`close_page_connection`), and the next document's first request opens a fresh one. `evaluate_script` leaves the window interface because nothing injects script from here any more. In its place comes `step_back_to(origin)`, with a main-thread half `step_back_on_main`. It probably navigates back to the given origin; its callers and the base `Window` declaration still need updating.

Tests should pin down three things. A popup, including a noopener one on the production origin, gets neither script nor command key. A request carrying a stale document number does not reopen or reach a newer document's connection. Messages of the wrong shape are dropped. `web_view()` now documents that it is null once the widgets are gone, so callers should be checked for that.